The warning shown when a highlighting scheme file cannot be parsed comes in only two languages. It is Russian or English, chosen by a yes/no flag. Anyone running the editor in German or another language gets English no matter what their language file says. Translators have no way to word this message. The warning should come from the current language file like the rest of the interface. A language file that predates these strings, or lacks one of them, should still give a sensible warning, matching what those users saw before.

Right now ApplyScheme takes a bool `russian`. When CMyPar::InitAll reports Malformed, it shows a QMessageBox built from schemeParseWarning(russian). That function returns a std::string holding two fixed lines with CR LF between them. installSchemeHooks is given a std::function<bool()> and calls it each time a scheme is applied. So the language choice is reduced to one bit before it reaches this code. There is nowhere to look up a translated string, and that is why every non-Russian language falls back to English.

I'll pass the app::TextService itself through installSchemeHooks and ApplyScheme in place of the bool. The warning then gets built from two keys, sCannotParseSchemeFile and sChooseAnotherSchemeFile, in highlightMessages().section, joined by " \r\n" as before. I could keep the bool and add a separate lookup callback, but the text service already knows the language and whether it is Russian. One reference is simpler than two hooks. The service outlives the editor, so capturing a pointer to it in the applyScheme lambda is fine. I'm moving schemeParseWarning out of the non-UI header into the UI file, declared next to ApplyScheme and returning a QString. SchemeParseError's comment should point at the message row instead of the old function.

The fallback matters. Language files written before these keys existed will not have them. Earlier versions gave every language except Russian the English words, so for each key, when lookup returns nothing, I take the row from highlightMessages().find(key). I use its builtIn text if texts.russian() is true and its english text otherwise. Each key falls back on its own, so a file with only the second key gives English for the first line and the translation for the second. The code dereferences the row from find() without a check. That holds only if both keys really exist in the message table, and I should confirm they do.

Tests should pin down several cases. With the Russian defaults, the exact Russian text appears in the box. After opening the shipped English file, the exact English text appears. A custom language file with neither key gives the English text. A file that has only sChooseAnotherSchemeFile ends with " \r\n" followed by its translation. The other callers of ApplyScheme, such as the Moved and Gone cases, just switch to passing the service. Any production code that called installSchemeHooks with a lambda still needs to be found and updated.